When the player starts the game with --window or --fullscreen, that choice is meant for this run only. Today, though, it is written into the player's configuration at shutdown, so the next plain launch opens in the forced mode instead of the player's own. The saved setting should stay what the player configured, unless they change the screen mode themselves during the run; that change should still be kept. Separately, the key presses and clicks used to answer the close-confirmation dialog should not reach the game.

In StartUp the player configuration is read and adjusted, written once with WriteConfig(kPlayerConfig), and then fullScreenOverride_ (when it is not -1) replaces settings.FullScreen. Shutdown calls WriteConfig(kPlayerConfig) again on the live SystemData(), so the override's FullScreen goes to disk. I can't simply skip FullScreen on save, because the player may switch modes during the run with the screen-mode key or the configuration dialog, and that choice must be kept. So I'll record FullScreen in configuredFullScreen_ just before the override is applied. At shutdown I'll write through a small helper, WriteConfigWithoutOverride. If an override is active and the live value still equals it, the helper swaps in the configured value, writes, and puts the live value back. Any other value came from the player and is written unchanged. The header comment on SetFullScreenOverride should say that the saved configuration keeps the player's own value.

The cases a test should pin down are these. A configured 0 with override 1 saves 0. A configured 1 with override 0 saves 1. With no override (-1), 1 saves 1. A toggle back to the configured mode saves that mode. When the override agreed with the file and the player toggles away, the toggle is saved. The test should loop over these with a fresh sandbox each time and read the written config.txt back.

FormClose shows the quit dialog, then redraws with Present(true). The input that answered the dialog would still be pending for the game, though. So when answering "no" or "reset" the game would see a stray key or click. After the dialog I'll call ResetInput on system_->Input() if it exists, which needs the input device header.